A search's list in the history pane does not hold still. Its blocks are read at different moments, each on a worker's own connection, so records the centre writes or deletes meanwhile make rows shift. Blocks that come back into sight are read again and change under the user. The list should show exactly the records of the moment the search ran, however long it is scrolled. If that moment can no longer be read, because the session was lost or ended for its age, the rows already shown should stay. The user should be told that only a new search can read the rest.

Today `StartRead` hands every block read to `HistoryStartAside` with the data module's connection factory, so each block runs on whatever worker connection is free. A list of an ordered copy is the exception: its blocks are read on the copy's own session. Because blocks are read at different times, the model works to keep up with the database. `SetRowsInSight` tracks `Shown`/`Away` per segment and marks a held block `Stale` when it returns to sight. `RefreshStale` then rereads it by its keys with `TReadKind::Again`. `ReadsPendingForTest` counts those stale blocks. When an ordered copy vanished with its session, `TellFailure` emitted `CopyLost` and the panel rebuilt the copy through `ReplaceList`.

The cause of the shifting rows is that the model has no single moment to read from. Each worker connection sees the database as it is now. The rereads are a patch on that, and they also make held rows flicker and renumber when the user scrolls back.

`THistoryList` already carries a `Session`, and the session side can now hold a snapshot. So I want every block of a list that has a session to go to that session with `session->Give`. There it runs with `session->Run`, one after another, on the connection that holds the snapshot. A worker connection cannot stand in for it, since a new connection would read a later moment. Lists without a session, which are windows over their own connection, keep going through `HistoryStartAside`. I pull the completion lambda out into `done` so both paths report to `ReadDone` in the same way. The work still runs on a worker thread, and the model's thread waits for it no longer than `BlockWaitMs`. I have not pinned down what the two `false` arguments to `Run` select, and I should check them before relying on them.

With a fixed snapshot, the whole stale mechanism has nothing to do. I can drop `RefreshStale`, its calls in `ReadDone` and `SetRowsInSight`, and the bookkeeping of `Shown`, `Away` and `Stale` in `RowsAt`, `AppendRead` and `TakeSegRead`. `ReadsPendingForTest` then counts only `FReads` and `FAhead`. `ReplaceList` goes away too: a lost snapshot cannot be rebuilt at the same moment, so nothing can stand in for the old list. `CopyLost` becomes `SnapshotEnded`. `TellFailure` now decides from `HistorySnapshotEnded(error)` alone, no longer only for lists with a session. Unlike an ordinary outage, which is told once per unread range, an ended snapshot is told even when `FUnreadFrom` has not moved. The rows already held stay, and the others stay unread.

Some things elsewhere have to follow. The panel connects `SnapshotEnded` instead of `CopyLost`, and any caller of `ReplaceList` needs a look. The `TSeg` fields and the header comments that still speak of blocks read again, including the one on `ReadsPendingForTest`, need updating. The session runner must fail fast with the snapshot-ended error once its connection is gone, and must not reopen it. An edge case to keep in mind is a snapshot that ends while several blocks are queued on it. Each of them then fails with that error, and the user should still get a sensible notice rather than a burst of boxes. That probably needs checking on the panel's side.

Tests should cover the main cases. A list with a session reads every block on that session even after rows are written or deleted in the database, and a block scrolled away and back shows the same rows with no extra read pending. A list without a session still reads through the worker path. A failing read carrying the snapshot-ended error emits `SnapshotEnded`, keeps the held rows and leaves `UnreadFrom` at the failed block. An ordinary error still emits `BlockFailed` only once for the same unread start.